When a drive-hull computation comes back successful but reports missing tiles, the route manager schedules a tile retry and posts the same request again. If the device holds a tile but cannot read it, the repeat reports the same missing tiles and the area is recomputed without end. A request that has already been reposted once by a tile retry should not trigger another retry.

Today computeDriveHull, after relocking, looks at lastDriveHull_. If it has missing tiles, its status is eSUCCESS, nothing else is pending and pendingInput_.uniqueId still matches work.uniqueId, it sets pendingKind_ to kTileRetry and stores the output and kind in state. Later retryAfterTiles copies state.retryInput back into pendingInput_ and restores pendingKind_. Nothing marks that second run as a repeat. When the tile stays unreadable, the cycle has nothing to stop it.

I plan to record in RoutingThreadState the uniqueId that retryAfterTiles reposts, as an optional int32_t next to the retry fields. When computeDriveHull picks up pendingInput_, it compares that id with work.uniqueId into a local flag and resets the field right away, so a stale value cannot match a later request. The flag then blocks a second tile retry, which gives at most one retry per request. I prefer this to a per-request counter or a global limit because it is the smallest state that breaks the loop, and it keeps the first retry for tiles that genuinely arrive. A test should check that a persistently missing tile leads to exactly one repeat, and that a fresh request with a different id can still get its own retry.